When no display can be reached, for example when DISPLAY names an X server that is not running, Quillow aborts after several lines of platform-plugin noise from Qt. A missing display, by contrast, gets one clear line. Run as root with the web engine's sandbox on, it fails with the engine's own terse message and gives no advice. Both cases should end normally with status 1 and one helpful line, and should leave nothing claimed in the runtime directory.

There is also a problem after a crash when the next start brings an address of its own. That start should still offer the earlier pages, keep their record until the offer is answered, and then record every open page, loaded or not.

The start tests launch the real program in a throwaway home. The start helper takes only a platform choice: offscreen, xcb, or none, which strips the display variables. That is enough to check a start with no display at all, and that check wants exit code 1, a "quillow: no display" prefix and an empty runtime directory. It cannot express "a display is named but cannot be reached", or "run without QTWEBENGINE_DISABLE_SANDBOX". Those are the two cases the program now handles itself. It holds Qt's messages while QApplication starts, turns the fatal connect failure into one "no display" line before releasing the hand-over and scratch home, and refuses early as root when the engine would refuse.

So I give start a third argument, a list of environment edits. Each entry is either NAME=value to set or a bare NAME to remove. I split on the first '=' only, so a value that itself contains '=' survives. I apply these edits last, after HOME, the XDG variables and http_proxy, so a test can override anything. A list of strings keeps the call sites short. A map would need a separate list for removals, and a separate helper would duplicate the process setup.

The no-display check becomes a loop over two cases. The first is platform none with no edits. The second is xcb with DISPLAY=:4242, which I take to be a display number nothing listens on. For each I want a normal exit, not a crash, with code 1. I want the stderr text to start with "quillow: no display" and to contain exactly one newline, so the platform-plugin lines must not leak through. I pass the stderr text to QVERIFY2 so a failure shows what was printed. The runtime directory must still be empty afterwards, which checks that lock and socket are given up before the early exit.

The root case can only run when geteuid is 0. There I start offscreen with QTWEBENGINE_DISABLE_SANDBOX removed and expect exit 1 and the hint to "set QTWEBENGINE_DISABLE_SANDBOX=1". This assumes the runner's QTWEBENGINE_CHROMIUM_FLAGS does not already carry --no-sandbox. If it does, the program rightly starts, and the check would need that variable removed too.

The crash hand-over test changes its shape. Before, the restart after the kill was plain, and a later start with /fourth.html was handed to it. Now the restart itself carries /fourth.html, so the case where a crashed session's pages meet a start with an address of its own is covered. To see whether pages are recorded before they load, I route first, second and third as silent, so they never finish. I note the record's file identity before the restart and wait until /fourth.html is requested. Then, for two seconds, the identity must not change: the record of the crashed session stays until the offer is answered and is not overwritten by the new page. fileIdentity and readFile are presumably helpers elsewhere in this file or a shared test header; I need to check that they exist.

After Enter accepts the offer and the three old pages are requested, the record must list all four pages at once, counted by ".html\n". That can only hold if pages waiting for their windows or their loads are recorded too. A fifth start, on /fourth.html?again to keep its request distinct, must hand over and exit 0, and the running program must request it. Terminating the restarted program must still leave no record behind. The comment above each test needs rewording to say this.